When a COM port does not open, the program reports only a bare code. The user cannot tell which device failed or why: missing, permission denied, or held by another program. A request whose port keeps failing is retried after every idle sleep, and each retry reports "link lost" and the error again. The report should name the device and the reason, and repeat only when the reason changes. It should clear once the port opens.

Today GoIdle takes only an int code, so whatever the port knew about the failure is dropped before anything is reported. ApplyPendingSettings posts UM_LINKSTATE Lost on every pass, and rethrows on an open failure. Since the request stays pending, the idle state calls it again after each sleep, and the same loss and error go out each time. I am changing GoIdle to take the whole TSerErr. The port error now carries a detail string, such as "/dev/ttyUSB0: permission denied", and a PortFault kind. ReportLinkError sends UM_PARAMERROR with the code, the detail as text and the fault as one data byte.

To stop the repeats, the thread keeps the code and detail last reported, plus retryPending_ and retrySeq_ to mark that the pending request with that settings sequence already failed. When a retry of the same request fails, it skips the Lost notice and the throw. It stays idle and reports only if the code or detail differs. A new settings sequence counts as a fresh request. A successful open resets both flags. ClearReportedFailure is there to post Reconnecting only when a failure was actually shown. Tests should pin down the detail and fault for a missing device, mode 000 and a device held by another opener. Under root, the test opens from a child that has dropped to an ordinary user.